Today, files dragged from the desktop onto a window go nowhere. Nothing lets a plug-in claim them, and nothing makes them readable to the page. The wanted behaviour: a window that takes drops offers the dropped files to the plug-ins, and the file plug-in makes the first dropped file readable and hands that one alone to the page. A drop should count as a pick, and the other dropped files should stay unreadable. Without the file plug-in, a drop is taken by nobody.

Right now App holds the plug-ins from the builder, and event commands ("listen", "unlisten" and the rest) are answered by a private handle_event_command with parsing helpers in the app source. Plugin only has a name and a command handler, so there is no hook for desktop events like a file drop. I want drops to go through plug-ins the same way invokes do. Plugin gains an optional callback that takes the App and the dropped paths and returns the paths to hand to the page. App::files_dropped walks plugins_ in order and returns the first non-empty answer, or nothing. The callback needs the App, which the struct declares later in the header, so I forward-declare App.

While I'm here, I'm moving events into a plug-in of their own, event_plugin, which always goes at the front of plugins_. That makes handle_event_command and its helpers go away. plugin_names_ should still list only the registered plug-ins, so the constructor fills it separately. The edge cases are an empty drop, a drop with no taker, and the file plug-in claiming only the first file. Tests should pin down that the first file becomes readable, the second is refused with the open-dialog message, and a builder with only the dialog plug-in takes no drop and adds nothing to the file scope.